When the event log export fails, it often gives no reason. This happens when the output path is unusable or the output cannot be opened. The export also goes ahead with an events file whose creation time is too large to handle.

Stale temporary files from killed writers are only cleared when the output is opened. If the user declines to replace an existing file, they are never cleared.

Each failure should report a clear reason, and out-of-range creation times should be rejected up front.

Today ExportEventLog fills `failure` for some early errors but not for these. It does not fill it when IsUsableOutput rejects the path or the output is the recording itself. It also does not fill it when AtomicFile::Open fails. In both cases it only calls ExportPrompts::CannotOpen. The caller then sees false with an empty reason. The CSV path's OpenOutput has the same gap, so I am fixing both the same way. For the unusable case I use a shared message, kUnusableOutput on ExportPrompts. For the open failure I use the file's Target() and Error(). A declined replace stays silent on purpose, because the user chose it.

Next, the creation time. EventLogWriter adds an offset of up to 0xFFFFFFFF × 10,000 to `created`, so a large value overflows. I am rejecting it with EventLogWriter::Accepts right after the conversion, rather than clamping, since a clamped time would be wrong.

Finally, the cleanup. RemoveStaleTemporaries becomes a public static on AtomicFile. I call it before ConfirmReplace so that a declined prompt still cleans up.

Tests should check the following:
- the failure text for an unusable path;
- the failure text for an open error;
- the boundary value that Accepts allows;
- that stale temporaries are removed even when the user declines.